Loading an INI file can stall for a very long time, effectively hanging, when a line holds a long run of spaces, tabs or quote characters, or is simply very long. A stray megabyte of spaces in a file is enough. A matching line seems to be fine; lines that end up matching none of the line forms are where the time goes. Loading should stay fast whatever a line contains, and every line must still be classified exactly as it is today: same kind, same section name, key and value text. Users should see no difference except speed.

Today `IniFile::LoadBytes` runs each line through the compiled patterns in turn: blank, comment, section, integer entry, string entry. Whatever the first full match captures decides the line object that is built; anything left over becomes an `IniRawLine`. The section, integer and string patterns have lazy groups next to optional blanks and quotes. When a line does not fit, `regex_match` backtracks and rescans each blank run over and over. That costs at least the square of the run length. A line with a run of a few hundred thousand spaces, one that is not a valid section or entry, can effectively stop the load.

Rewriting the patterns to be possessive is not an option, since the regex flavour probably offers no such thing. Dropping the regexes altogether would change behaviour in corners nobody has written down. So I am keeping the patterns as the definition of what a line means. I am adding hand-written single-pass scanners that return exactly what the section, integer and string patterns capture. The blank and comment patterns stay on the regex path for every line; the cost comes from the other three. The scanners run only where the regexes are at risk: lines longer than `kLongLine` (256), or lines with a run of more than `kLongBlankRun` (16) characters that are blanks or quotes. Quotes count toward the run because the string pattern's lazy groups chew through them too. Short, ordinary lines keep the exact current path.

The scanners have to reproduce some of the regex quirks exactly. In a section header whose inside is all blanks, the leading `\s*` gives its last blank back, so the name is that single blank character. The scanner needs a special case for this. The header also may not contain another `[` or `]` inside. For the integer entry, the captured text starts at the optional `-`, allows blanks between sign and digits, and ends at the last digit. `ParseIniInt` already copes with that text. The string value strips spaces, tabs and quotes from both ends; if a quote remains inside, the line is not a string entry and falls through to raw. The string scanner only strips space, tab and quote, not `\r`, so a lone carriage return inside a value stays in the value. Key characters are letters, digits, `_`, `.` and `-`.

To make the two paths comparable, I am pulling classification out of `LoadBytes` into a public `ClassifyIniLine`. It returns an `IniLineParts` with a kind and two strings. An `IniMatcher` argument selects Auto, Patterns or SinglePass; only the tests need anything but the default. If the patterns fail to compile it returns raw with empty parts. `LoadBytes` then turns the kinds into line objects with a switch. It no longer needs its own `xp::smatch`, and a section header still adds to an existing section of the same name. The header file has to declare the enum, the struct and the function.

I could have trusted the thresholds and tested only long lines, but an equivalence that is only spot-checked would drift. The main test forces both matchers on every line of up to five characters over a small alphabet. That alphabet covers blanks, tab, quote, `=`, brackets, `;`, `-`, a letter, a digit, `\r` and a non-ASCII byte. The test then adds a seeded random sample of longer lines, requiring kind and both strings to agree.

I also want table rows for the Auto path with 40-space runs: a value with an inner run, a section name with inner runs, a run before a stray quote (which must stay raw), and a padded negative number. Finally, a timed test should load lines built from a megabyte of spaces and check they finish quickly and come out with the expected kind.